Filling a grid from a recordset with thousands of rows is slow. Every written cell signals the views, repaints and scrolls, and every cell of every new row gets an item even when it stays empty. A search should fill the grid about as fast as its query runs. The views should update once at the end, and unwritten cells should cost no memory while still behaving as empty cells of their column.

Today GridItem::changed() tells the view to repaint by bumping a private revision role through QTableWidgetItem::setData. That setData goes through the model, so each change emits dataChanged. During a bulk fill this means one signal and one repaint per cell, and a blocked model would also hide the change. I am routing the notice through the owning table instead, by casting tableWidget() to GridTable and calling cellChanged(this), and I drop kRevisionRole. That gives the grid one place to decide whether to forward the notice now or hold it until the fill ends. An item not yet in a table has no owner, so it must notify no one. GridTable::cellChanged still needs a look, to make sure it respects the fill state.

The grid can now leave a cell with no item. It still has to answer alignment for such a cell as if an item of the column's format were there. So I move the alignment rule into a static GridItem::defaultAlignment(const CellFormat&): right for numeric formats except CheckBox, left otherwise, always vertically centred. data() keeps using it, and the grid can call it with defaultFormat(column). A test should check that an unwritten numeric cell aligns right and a check-box cell aligns left, and that a write during a fill repaints only once the fill ends.